In the journey charts, horizontal ("lying") bar charts sometimes come out wrong after being redrawn: the bars appear in the opposite order to the labels on their reversed category axis, so Stress ends up beside the bar that belongs to Alcohol. The wrong order stays until the application is restarted. Every redraw should show bars and labels matched, as a fresh start does.

Today JourneyChartsModule::draw keeps the QChart that the QChartView already holds and tries to empty it. It calls removeAllSeries, then removes and deletes each axis, and then fills the same chart again. Qt Charts evidently keeps some chart state beyond its series and axes. When lying bars are redrawn into such an emptied chart, their order no longer matches the labels of the reversed axis. Clearing more carefully would mean guessing which hidden state is left behind, so I would rather never reuse a chart. Each draw gets a brand-new one.

I take the chart setup that createChart does inline (no animation, 4-pixel margins) and move it into a helper in the anonymous namespace. createChart and draw then start from the same blank chart. In draw I hold on to the old chart and hand the new one to view->setChart. The view gives up ownership of the old chart, so I delete it myself afterwards to avoid a leak. Everything after that, from the background brushes onward, works on the new chart as before. Anything elsewhere that keeps a pointer to view->chart() across draws probably needs a look. A test would draw lying bars twice into the same view and check that the category labels still line up with the bars' values.